Restarting a test's run under another application code, such as the athletics edition, on the same database only works from inside the database test fixture. Other test code needs to do the same without inheriting from that fixture, so the helper should be shared test support.

Today DatabaseTest has a protected member, restartRunAs. It resets m_run and builds a new base::Run from m_sink with the given application code. It calls meeting::createRunSettings and then connects to m_path with offerSelect turned off, asserting that the connection succeeds. Because the helper is a fixture member, any test that wants an edition restart has to derive from DatabaseTest. I want it to be a free function in a testing_support header, taking the run pointer, the sink and the path as arguments. I prefer that over moving it up into some other base class, because fixtures stay free to compose it.

This sheets test fixture then includes the new header and passes its own m_run, m_sink and m_path along with the athletics code. The fixture's declaration, definition and comment go away. Other callers of the old member probably need the same update, which still needs a look. The ASSERT_TRUE inside the function only returns from that function, so a failed connect should still fail the test. The caller, though, will carry on with a bad run unless it checks for fatal failures. The existing tests already pin down the behaviour.